The code is formatted in two different ways. Some files, including this dialog test file, put a function's or test's opening brace on its own line and put access specifiers like `protected:` flush left. Other places use attached braces. The maintainer wants one formatting style across sources and tests, with attached opening braces and access specifiers indented by two spaces. Behaviour and test expectations must not change. The point is that later edits produce small, readable diffs and the formatter stops fighting the existing layout.

Right now the QR numbers dialog test file uses the Allman brace style for every `TEST_F` body and for the free helper `whenModal`. The test fixture `QrNumbersDialogTest` also puts `protected:` in column zero. The dialog's own implementation and the other test suites follow the same pattern: the password rule tests, the QR form action tests, the constructor, the click handlers and `askqrnumbers`. The style has nothing to do with what these tests check. They check the dialog's title, the placement of its elements, the acceptance of "10,2, 3..4", the refusal of "8..5" with the format message, and the counting done by the Check button. None of that depends on layout.

The need comes from wanting one house style. That style is opening braces attached to the signature, access specifiers indented two spaces inside the class, and longer lines allowed so short conditionals and wrapped constructor initialisers fit on one line. The sibling files move to the same conventions together. For example, the constructor signature of `QrNumbersDialog` joins into a single line. Single-statement `if` bodies join their condition. So this file has to follow, or the tree stays mixed.

I could fix only the files I am touching, or adjust the formatter config to accept both styles. A partial pass just keeps the inconsistency. Loosening the config would make every future run churn these same lines. The better way is to reformat every affected file in one mechanical pass and keep it free of logic edits, so a reviewer can check it by confirming it only touches whitespace and brace placement.

The edge cases are narrow. Multi-line string concatenations and the expected message vectors must keep exactly the same content when rewrapped. In the form actions test, the expected "You QR codes was created…" text gets re-indented, and its characters, including the non-ASCII "použite", must stay byte-identical. Any lambda passed to `QTimer::singleShot` inside `whenModal` keeps its capture and body. Comments such as "// refused, still open" stay attached to the same statement. Brace moves inside macros like `TEST_F` are harmless because gtest expands them into ordinary function definitions.

No new test is needed, since the behaviour is unchanged. The existing suites serve as the check. The dialog tests, the password rule and action tests, and the QR form action tests should all build and pass exactly as they did. A formatter run in check mode over the tree should then report no differences.